The trainer prints its progress bar and verbose log straight to standard error, with no way for a caller to send that output anywhere else. Callers that embed training, or tests that want to capture or fail the console output, have to redirect the process-wide stderr descriptor to see or control it. I want the caller of train() to decide where console output goes, passing the destination explicitly. Existing callers such as the Python binding should keep printing to standard error. A failing write should still make training fail, and cancellation should keep working as it does now.

Right now the templated run() in the trainer calls write_stderr directly for every console line: the start and initial-entropy lines, periodic progress lines, the verbose per-100-step lines, the stop line when merging ends early, the final progress line, and the summary line. Each call goes through TARVIK_TRY, so a failed write aborts training with an error. The trainer pulls in common/console.h only for this. The header comment says that output goes to standard error and that a write failure is a kInternal error.

That hard-coded destination is the whole problem. The existing test_failed_output test shows how awkward it is: to check that write failures propagate, it dup2's /dev/full over descriptor 2, runs train, and then restores it. That only works where /dev/full exists, and it changes global process state. A caller-supplied sink makes the destination a parameter. Tests can then pass a function that fails or records output, and embedders can route the lines wherever they want.

I'll add a const ConsoleSink& console parameter to train(), placed before the cancel check, and pass it down into run() next to stop. Every write_stderr call inside run() becomes console(...). The ConsoleSink type presumably lives with write_stderr in common/console.h, and write_stderr has to be usable as a ConsoleSink, since callers will pass it directly. That still needs checking. Once the trainer no longer calls write_stderr, it can drop its direct include of console.h, as long as the trainer header already exposes ConsoleSink by some route, which I also need to confirm. I make the sink a required argument and leave the cancel check defaulted. A default of write_stderr would quietly keep the old coupling, and a default of an empty sink would crash when called. The header comment will say the sink must be set. I'm also dropping the kInternal claim, because the error kind on a failed write now depends on the sink, not on the trainer.

The behaviour around the sink stays the same. It is only called when options.verbose or options.show_progress asks for output, so a silent run never touches it. The progress interval arithmetic and the done % 100 cadence for verbose lines don't change. Passing the sink by const reference is fine because train() is synchronous and run() returns before the caller's sink could go away.

The other callers have to follow. The Python binding's tokenizer_new passes write_stderr explicitly, so Python users see the same output as before. The existing trainer tests (test_cancellation and test_failed_output) pass write_stderr too, and now include common/console.h themselves, since they can no longer rely on it coming in through the trainer. Any other train() callers in the project will fail to compile until they are updated, which makes them easy to find.

Tests should pin down a few things. An uncancelled run still completes, and cancellation still returns kInterrupted at each poll point. When verbose or progress output is on and the sink fails, train returns that failure. A silent run succeeds even with a failing sink. The current test checks the failure cases through /dev/full. A natural follow-up is a capturing sink that asserts which lines arrive in verbose versus progress mode, without touching descriptor 2.